The scheduler tests each pick their own ceiling for waiting on a completion signal: 2s in most places, 5s in one, 10s in another. These numbers are arbitrary. On a loaded CI machine a slow but correct run can blow through a 2s budget and fail as if the scheduler had hung. The same kind of ad hoc limits also appear in the observable, storage-change and hardware-service tests. Waits that only exist to catch a hang should share one generous, project-wide limit. Real timing assertions, such as "no earlier than 50ms", should stay as they are.

In the scheduler tests, every wait on a completion signal goes through a OneShotEvent's WaitFor with a hardcoded duration, and the durations vary. AfterRunsOnceNoEarlierThanTheDelay, CancelWaitsForARunningJob and PeriodicJobCanCancelItself use 2s. PeriodicRunsAreSpacedByThePeriod uses 5s. The three blocks in JobRunningPastTheLimitIsLoggedByName use 10s. None of these numbers says anything about the scheduler. They are guesses at "long enough that a failure means a hang", and each guess was made separately.

This causes two problems. A tight guess like 2s turns machine slowness into a spurious failure. And because every file makes up its own numbers, nobody can tell which waits are timing assertions and which are only hang guards. The support directory already has an eventually helper, and other tests pull Eventually from it. The natural home for the limit is that header, as a shared constant such as thraxel::testing::kHangLimit. I'll include support/eventually.h here and pass that constant into each WaitFor call. Bumping every literal to 10s would be easier, but it would leave the value scattered and free to drift again. A constant also lets LogCapture::WaitFor and Eventually default to it. That is probably how the hardware and observable tests can drop their explicit 3s arguments.

I need to separate hang guards from measurements. The EXPECT_GE checks against 50ms and 20ms, the sleep_for pauses, and timer.Active() after a 20ms sleep are real behavioural claims, so they stay untouched. Only the waits whose failure means "it never happened" get the shared limit. Upper-bound assertions are a different matter, for example an elapsed time staying under interval + 150ms in the observable test, or a save finishing under 900ms in the storage test. They are as flaky as short hang guards. Where an upper bound only proves "did not wait for X", I can drop it or replace it with an observable consequence, such as the dropped-change log count being at most 1. Short negative waits like ReceiveFor(50ms), which expect nothing to arrive, must stay short, because they bound test duration on the passing path.

One edge case: a larger limit only costs time when a test is already failing. A passing run returns as soon as its event fires. So the hang limit can be generous without slowing the suite, as long as the constant is not used for "expect nothing" waits.

No new behaviour is being tested. The tests should still pin the same facts: After fires no earlier than its delay, Cancel blocks until a running job finishes, a periodic job can cancel itself after three runs, and slow jobs are logged by name or location while a scheduler built with std::nullopt logs nothing. I should check that everything still compiles with the new include, and that each WaitFor overload accepts the constant's duration type.